The shadow rendering sequence (an unlit picture, shadow volumes counted into the stencil buffer, then a lit pass only where no volume left a count) has no reusable, testable form. The volume's stencil counting is tested, but the whole path is not, so mistakes in the state between passes go unnoticed. These include depth writes, culling, the depth offset for caps, the depth-equal lit pass and the cleanup afterwards. I want the sequence runnable on any scene, so a test can check that shadowed pixels keep the unlit look, lit pixels get the lit look, and the GL state is left clean.

The volume already has its stencil passes and a debug `DrawVolume`. What I want is one routine that takes two callbacks: one draws the scene, told whether it is lit, and one draws the shadow volumes. The callbacks let the test pass its own floor and boxes while the frame passes the real scene, so both run the same state sequence. The routine first draws the scene unlit and textured, leaving colour and depth. It then disables blending and alpha test, turns off depth and colour writes, enables the stencil test with `GL_ALWAYS`, and enables culling because the volume tells front faces from back faces by culling. It also sets a polygon offset of 150 units, so a cap lying on its own surface tests as behind that surface and does not cancel its own shadow.

The lit pass uses `GL_EQUAL` stencil against 0 and `GL_EQUAL` depth, so it touches exactly the surfaces drawn in the first pass. This only works if `renderScene` produces identical depth both times. That is why the first pass is wrapped in a matrix push and pop, and why the offset is turned off before lighting. Global ambient is set to zero before the lit pass. Afterwards I restore `GL_LESS`, depth writes, disabled stencil, lighting and texturing, and clear the stencil buffer, so later drawing starts from a known state.

For the test, I split the fixture so the camera setup, the floor-and-boxes drawing and pixel reads can be reused. I add a generic `Read` helper for stencil, depth and colour. A new test should run the path with different colours for the unlit and lit calls. It should check that pixels inside a box's shadow show the unlit colour and open floor shows the lit colour. It should also check that the stencil is all zero afterwards and that no GL error is raised.